Under X11 the SDL connection gets read more often than needed. Window events should be read once per frame, not once per message, and image presentation should no longer flush (and so read) the connection itself. We need a way to count reads of the connection, so tests can check this and catch regressions.

Today the message-taking path in SdlWindows calls SDL_PumpEvents directly. It does this only when video is initialised and `pumped` is not yet set, so a run of calls reads the connection once. Nothing records how often that happens, so no one can check the once-per-frame claim from outside. That matters more now because the X11 presentation is to stop calling XFlush. Xlib's flush also reads the connection, and the requests will instead go out with the event read that follows each frame. The X server's answers are also to be filtered out of SDL's queue rather than only watched. So the pump becomes the one point where the connection is read, and I want it observable.

I'll route the pump through a small function that bumps a counter kept on `sdlWindows`, next to `pumped` and `given`. A read-only accessor will expose the count. I'll check other places that call SDL_PumpEvents directly and probably switch them to the wrapper, so the count stays true. A test should pin that taking several queued messages in one run adds exactly one pump, and that no pump is counted when video is not initialised.